The camera reader should only accept rotation codes 0 to 7, since only those name an orientation of the camera's frame. Today a code outside that range, such as -1, 8 or the most negative int, is not reliably refused. The reader should refuse it with its usual error code and a readable reason that names the bad orientation value, and it should keep no image for either exposure. That stops a bad setting from silently producing wrongly oriented or half-loaded frames.

stereo_job::LeggiCamera takes the orientation from s.FlagRotImg and reads the A and B frames into dp.SImgA and dp.SImgB. On failure it returns -101 and writes its reason into the name buffer, which MotivoZona can read back. Nothing I know of pins what happens when FlagRotImg is not one of the eight orientations. The value probably feeds a switch or a table that assumes 0..7, so a stray code either picks an orientation by accident or falls through with a frame already allocated. I want an explicit refusal, not a wrap-around or a clamp. Taking the value modulo 8 would quietly accept a typo as a real orientation, and for negative values such as -1 the remainder is itself negative, so a wrap would not even land in range, while the most negative int, a multiple of 8, would wrap to 0. This follows the same idea as the correlation side, where an unknown exposure should add nothing instead of being read as B.

The check has to come before anything is allocated, or any partial allocation has to be released, so that both image slots are still null after the refusal. The test writes a valid pair of 5 x 3 b16 frames, then tries -1, 8 and the most negative int as FlagRotImg. For each value it asks for -101, a reason containing "orientation" followed by that exact value, and null SImgA[0] and SImgB[0]. That way the refusal is known to come from the orientation check and not from a missing file.